Each shared-state file gives its globals a start value where they are defined and then sets them all again in its reset function. Both lists have to be kept in step by hand, so they can drift apart. A fresh program and a freshly reset state should start out exactly the same. Then tests that reset between cases see what a real launch sees.

Today this file defines the main-window globals other than MapKind and SelLibFile with their own initialiser: CellTable, BackRestMode, SaveKind, the Prev* and Sel* cells, RpmScaleRange and the rest. ResetMainState repeats the same values. Here the two lists agree, but nothing forces that. The core and link state files have the same pattern, and some of their starts already differ from their resets. For example, PlaybackSpeed starts at 10 in one place. Rather than audit and sync both lists, I want the reset function to be the only source of start values. So I drop the initialisers and run ResetMainState once during static initialisation, through a bool named Started in an anonymous namespace.

Ordering needs care. Within one translation unit, the QString and CellGrid objects above are constructed before the trailing initialiser runs, and the ints are zero until then. I still need to check that ResetMainState touches only this file's globals, and that no other file's static initialisers read them. The test fixture can then lean on a shared fresh-state helper. A test should pin down that the values at start equal the values after a reset.